The shared state has no cab records and no blank-item template yet. The comment only says the 64 cabs "live in the cab list." Code that reads or edits cabs by address, or that creates a new item from the template, has nothing to work with. The state should hold 64 cab records built from a cab template, plus the blank item. Both should come back to their starting values on reset. Tests should pin those values down.

At present the cab section of the state keeps the scan pages, the detected-cab list, the counters and the cab status hex string. There is no record per cab and no blank item to copy new items from. I am adding a blank cab template, a fixed array of 64 cab records indexed by address, and the blank item. resetTables rebuilds all three: the templates come from each class's blankTemplate, the array is filled with default cabs, and then a separate resetCabList copies the template's Parameters into every record. I keep resetCabList public because callers probably need to clear the cabs without a full reset. It copies only the packed Parameters value, not whole objects, so per-cab working fields such as CabParams and the Scanned flag survive it. A full reset clears those anyway, because resetTables fills the array with default records before copying. The header also gains a window registry member and the new includes.

The tests should check that a fresh state has 64 cabs. Each one needs recall depth 2, bell/horn function 18, cab type "u", and loco slot 5 holding thirty-six '0' characters. The blank item's description should be "Blank Item" and its flags "__P_N00___". For the partial reset, I set Detected and Scanned on one cab and call resetCabList. Detected should go back to false, since it is carried by the packed parameters. Scanned should stay true, since it is not. After that, the existing reset checks still run.